When the sound server stalls, the phone can freeze. Asking which sound devices are in use, which the settings window does, can end up waiting on the server while holding the lock the keeper also needs, so the window hangs with it. After a stall, each later use can leave behind yet another stream that the server will not let close. The device work should never block the window or the asking thread on the server, and a dead server should cost at most one stream. During a call, the sound threads should wake about once per frame rather than spin.

Today SoundDevice owns a raw PortAudio duplex stream through pa_stream_ and a StreamLink that its callbacks reach through the static call_back. One mutex_ guards the stream, the choice in asked_ and what is open in open_. Resolving a choice to real devices goes through resolve, which calls Pa_GetDefaultInputDevice, Pa_GetDeviceCount and Pa_GetDeviceInfo, so it only works while the sound system is in use. That means in_use(), stream_open() and open_devices() can reach into the sound system while holding or contending for mutex_. A stalled server can make any of those calls wait with no end, and the window that asks waits with it.

I want mutex_ to guard only the choice and what the keeper reports about the device, and never to be held across a call into the sound system. The stream itself, stream_, and its devices in open_ become the keeper's alone (and close()'s once the keeper has joined), so no lock is needed to touch them. To answer in_use() without the server, resolve takes a device listing that the sound system caches when it starts, with its defaults and its per-device input and output counts, and no longer asks PortAudio directly. The stream's own plumbing moves behind a SoundStream type with separate capture and playback threads, so the bridge no longer needs StreamLink or call_back. open_hardware takes the asked InUse instead of two ints, and stream_open and open_devices go away.

I keep the stall handling. A stream with no callback for kStallLimit is stalled, and the null clock stands in. What changes is what happens to a stalled stream that will not close. I keep it as left_behind_ and open nothing else until it has ended, checking it every kLeftBehindCheck, so a server that never answers again costs one stream and not one per use. close_stream_left_behind_once_ended reaps it and returns the sound system's hold on it. At shutdown, close() tries once more and then deliberately leaks the stream with release(), because closing it would wait just as long. next_check needs to know whether the device is wanted, since a pending use behind a left-behind stream needs those short checks while an idle keeper can sleep.

Edge cases: in_use() now reports what the keeper will run on once it follows the choice, so it may briefly lead the open stream. A direction whose device is gone or stalled reads as -1. The listing may be empty before the system has ever started, and resolve must then give -1 and not index out of range.

The header comment and the field comments must say the new rules. Tests should pin that asking for the devices in use does not block while the server is stalled, and that a stalled server leaves at most one stream behind across repeated uses. They should also check, as the call test does, that the capture and playback threads each wake about once per 20 ms frame instead of spinning.